Sound conversion to the output rate can only be done for a whole sound at once. Each call builds a fresh converter, feeds it everything, flushes it and throws it away. Streaming sounds should be decoded a block at a time as they play, instead of being fully decoded up front and counted against the movie's sound budget. That needs rate conversion that can take a sound in pieces and carry its filter state across them, so that consecutive blocks join without seams. Whole-sound conversion for event sounds must keep working as it does now.

Today `toStereo` calls a file-local `resampled(pcm, rate)`. When the rates match, it maps every qint16 to a float divided by 32768. Otherwise it sets up an `SwrContext` from S16 to FLT with the default layout for the channel count, and makes one `swr_convert` for all frames. It then flushes with a null input into whatever capacity is left, trims the vector and frees the context. That is fine for an event sound handled in one go. For streams, which are now meant to be decoded a block at a time, it is the wrong shape. Every block would get its own converter, and so its own filter start-up and its own flush. The pieces would not line up with each other, and the output would click or drift at each block boundary.

I want the converter to be an object that lives as long as the sound: a `Resampler` built from channel count, input rate and output rate. Its `push` appends converted frames to a caller's vector, and its `finish` drains whatever libswresample still holds. The constructor allocates and initialises `swr_`. If allocation or `swr_init` fails, it frees the context and leaves `swr_` null, so later pushes append nothing. That matches how the old function gave back an empty vector on failure. It also skips the context entirely when the rates are equal, when libav is missing, or when either rate is not positive. The destructor frees the context. The class owns a raw `SwrContext*`, so it should probably not be copyable; I need to check the header declaration for that.

With matching rates, `push` keeps the plain scale-by-32768 conversion, written into the output with `std::transform`, and `finish` does nothing because there is no context. With different rates, each call sizes room from `swr_get_out_samples` for its input plus 64 frames of slack, converts, and shrinks the vector back to what was actually made. A negative return is treated as zero frames. `finish` does the same with null input, sizing from `swr_get_out_samples(swr_, 0)`. The old code reused the leftover capacity for the flush. A separate query is more honest once pushes and the flush are separate calls.

One edge I want to handle: the old code cast the frame count straight to int for `swr_convert` and `swr_get_out_samples`. I'll have `push` work through its input in pieces of at most `INT_MAX / 4` frames. That keeps the output-count estimate inside int as well, so long as upsampling stays under four times. Zero or negative frame counts return at once.

`toStereo` becomes a single push of the whole buffer followed by `finish`. Its early checks on frame count, rates and channel range stay as they are, and so does the mono-to-stereo step after conversion. Elsewhere, the stream code needs to hold one `Resampler` per stream and push each decoded block through it. The mixer also stops charging streams against `budget_`, and the header comment on `maxMixedFrames` should now speak only of event sounds. Those pieces go with this but live outside this file.

Tests should pin down several things. `toStereo` output should be unchanged for equal rates, sample for sample. For differing rates, the length should be about frames times the rate ratio. A mono input should still come out doubled into stereo. Feeding the same PCM through one `Resampler` in many small pushes and then `finish` should give the same number of frames as one big push, and ideally the same values. An impossible rate, or a missing libav with differing rates, should yield an empty result rather than a crash.